Offsets typed into the go-to box behave oddly once the number gets very large. A number beyond the signed 64-bit range gets a separate "Offset too large" error instead of the usual "is outside the file" message. This happens even for a relative jump such as "-9223372036854775808", whose sum with the cursor can still be worked out. Every offset past the end of the file, however large, should get the same outside-the-file message, with the number shown readably. The byte-pattern length limit should also be checkable on its own, by callers other than the hex-pattern parser.

Today parse_count reads the digits into a std::int64_t with std::from_chars. When from_chars reports result_out_of_range, it throws "Offset too large:" with the quoted text. parse_offset then either compares an absolute value with file_size, or applies __builtin_add_overflow or __builtin_sub_overflow to the cursor and the distance. When that overflows, or the sum falls outside the file, it reports through outside(). So a huge number gets a different message depending only on whether it fits in a signed 64-bit value. A distance of exactly 2^63 is rejected before the sum is even tried, although the cursor minus it can be represented.

I want parse_count to read into std::uint64_t and return std::optional, with nothing when the digits don't fit in 64 bits. Non-digit input still throws "Not an offset". No file can reach such an offset, so the caller can treat an empty result as simply outside the file. I prefer this to keeping the signed type and widening the error path. The unsigned read takes in the whole 2^63 case, and the builtins compute a signed cursor plus or minus an unsigned distance exactly, so overflow is flagged only when the result really can't be an int64_t.

The absolute branch now compares an unsigned value with file_size, so it needs care. I guard with file_size <= 0 before casting file_size to std::uint64_t. I also fold the empty optional into the same condition, so that *offset is only dereferenced after that check. The cast back to std::int64_t is then within range, because the value is below file_size. In the relative branch, an empty distance counts as overflow, and the sum text goes to outside() as before.

The message needs the number even when no integer holds it. I split the truncation out of quoted() into a shortened() helper. quoted() keeps its output the same: quotes around the text, cut at a UTF-8 character boundary at or before 40 bytes, with "..." added. A small count_text prints the value in decimal when it is present, and otherwise the digits as typed, unquoted and shortened. For a relative offset I pass only the part after the sign, since the sum text already writes " + " or " - ". A hex distance that fits is printed in decimal, as the old std::to_string did.

Separately, the pattern-length limit moves into its own function, which parse_hex_pattern calls. The text stays "Too many bytes: N (at most M)". That function needs a declaration in the typed_input header, which I still have to add and check. Whichever caller is meant to use it, probably something that builds patterns another way, needs a look too.

Tests should pin down several cases. "18446744073709551615" fits the unsigned type and is reported as outside in decimal. One digit more gives the outside message with the typed digits, and anything longer than 40 characters is cut with "...". "-9223372036854775808" and "+9223372036854775808" from a nonzero cursor both give the outside message with the sum, not "Offset too large". An empty file rejects offset 0. Plain offsets inside the file still parse as before, and the "Too many bytes" text is unchanged.